There is no way yet to test, from a real separate process, what happens when a file read fails and the user answers Abort. A test should show that the save the program registered to run before it ends actually runs. It should also show that this save runs only after the error box was shown. Doing it in-process cannot prove this, because the process has to really end. The test helper program needs a mode for this so such a test can be written.

The helper program today knows two modes. "writeini FILE PREFIX COUNT" writes keys into an [stress] section. "lock FILE" holds a record lock until its input closes. Anything else prints a usage line and returns 64. I am adding a third mode, "readabort FOLDER". It points AppInfo's program folder at FOLDER, so the log lands there too. It installs a FakePrompter through Platform::setPrompter and makes it answer Abort. It then registers a save-before-end with ProgramAbort::setSaveBeforeEnd, and that save writes FOLDER/saved.txt. The file's content is "saved after: " followed by the prompter's recorded texts joined with '|'. That lets a test confirm the save ran after the box was asked, and see what it asked.

To force a genuine read error without arranging disk faults, I open /proc/self/mem with cFileIO. Reading the start of a process's own memory map fails with an I/O error. If openFile fails, the helper returns 2 so the test can tell setup failure from anything else. If getLine returns, Abort did not end the program, and the helper returns 0. A test should check three things. The process must not exit 0 normally. saved.txt must exist and start with "saved after: " followed by the error text. The log must be in FOLDER/testhelper.log. This needs fakes.h, appinfo, cfileio, platform and programabort headers, plus QDir, and the usage text gains the new mode.